Several test sources, including the view command tests, no longer match the project's formatting rules. Lines run past the column limit, calls and brace lists are packed by hand, trailing comments drift out of alignment, and single-statement loops sit on one line. Running the formatter over these files produces a large diff, so every real change to them shows up next to unrelated whitespace noise, and any formatting check fails. The files should be brought into the formatter's output with no change in what the tests do, assert or print.

The view command tests work, but they are laid out by hand. An `EXPECT_EQ` on `svg.rfind` with the XML prologue string sits on one very long line, as do several `RunCli` calls. The table of bad argument rows in `RefusesUnusableArguments` is packed three to a line in loosely aligned columns. Comparing the dot counts of the top and oblique views takes one overlong line. None of this is wrong as C++, but it is not what the formatter produces. Every time someone touches these files the formatter rewrites much more than they meant to, and that buries the actual edit.

I want the file to be exactly what the formatter emits, so I am not restyling anything by taste. Where a call does not fit, the formatter first tries breaking right after the `=` and keeping the whole argument list on the next line. That is what happens to `oblique` and `result`. Where that still does not fit, it breaks inside the call's parentheses, as with `missing`. In the `strokes` helper the `count` computation moves to its own line after the `=`. The chained `starts_with` checks in `expectStandaloneSvg` get rewrapped so each line holds as many terms as fit.

String literals need care. The formatter will not split a literal, so the long prologue string ends up alone on its own line inside nested `rfind(...)` and `EXPECT_EQ(...)` argument lists. The language tests have a related case, "ge\xF6" "ffnet werden". It is written as two adjacent literals on purpose: otherwise the hex escape would take the following "f" as part of itself. The reformatted version has to keep those as two separate literals, even if they move onto different lines. I should check that no rewrap joins them.

Brace lists are the other thing to watch. When a list of argument vectors or test-case structs does not fit, the formatter puts one element per line. This turns the bad-argument rows and the case tables in the simulation view tests into tall columns. That is longer, but each row now reads on its own. The trailing comments in the dark-module test (tool markers, plunges, rapid moves, blank box and so on) get realigned to a shared column, because the row with `3 + 3 + 9` is wider than the others. Elsewhere the same pass moves single-statement `for` bodies onto their own lines, expands the one-line helper `d` into a full body, and indents `protected:` inside the test fixture class. This is probably part of the same run across the test tree, so I apply it to every affected file together rather than leaving some in the old style.

Behaviour must stay the same. The test names, the expected counts and colours, the argument rows and their order, and the German error text "kann nicht erstellt werden" all stay as they are. Only whitespace and line breaks move. Before committing I will compare the token streams, or at least rebuild and diff the compiled objects, to be sure nothing else slipped in.

No new test is needed. The existing suites should build and pass with the same results as before. The one thing worth pinning down is that a formatting check over these files now reports no changes, so later edits stay clean.